In the DMX default-values dialog, the mnemonic column has a fixed width. When the dialog is wider it leaves dead space at the right of the grid, and when it is narrower it cuts long mnemonics short. The dialog's tool buttons can also show their captions pressed against their borders. The grid should give the mnemonic whatever width is left, and the buttons should keep a proper margin around their text. The dialog must also keep working with the shared button strip, whose signature is changing across all dialogs.

Right now TFDMXDefVal sets the grid's header to Interactive resizing and pins column 1 to 100 pixels and column 2 to 250. The mnemonic is the one long text in the table, so a fixed 250 is wrong both ways: too much on a small screen, too little on a wide one. I'll drop the fixed width for that column and turn on setStretchLastSection, so it takes whatever space remains. The other columns stay Interactive, and column 1 keeps its 100. I assume the mnemonic is the last column, since its width is the one being dropped. It still needs a check that no later column exists that would take the stretch instead.

tool_button currently creates a plain QPushButton. Qt's size hint shares one style margin between the two sides, so a long caption touches the frame. The shared widgets now offer RoomyButton, which widens its size hint to keep a full margin on each side. I'll construct that instead. The function still returns QPushButton*, so the callers and the objectName, autoDefault and clicked wiring stay the same.

add_button_strip no longer takes the column layout. dialog_column now wraps the body in a scroll area, and the strip sits under it in the dialog's own frame, so it never scrolls out of sight. The call here has to drop the layout argument and keep the at_left flag set to true. One worry is that the grid sits inside a scroll area now. With setWidgetResizable it should still fill the width, and the stretch section should follow the viewport. A test should check that the mnemonic column fills the remaining width after a resize, and that a long tool-button caption gets a size hint at least as wide as the frame, the text and one margin together.